Exports read every column of many thousands of rows, and today each text column is first copied into a scratch string that is then copied again into the output line. The text read should append directly to the caller's string. Reading a column should also do less repeated SQLite work per value.

Today `readText` writes a text, memo or date column into `out`, and `getText` on the recordsets clears `out` when the column has no text. An exporter building a line therefore has to read into a scratch buffer and then copy it on. I am renaming the method to `appendText` and changing its contract: it appends, and leaves `out` exactly as it was for a null or a non-text type. That means the `out.clear()` calls in the SQLite and server recordsets go away. The server side appends the text, or a date via `AppendDateText`, where it used to assign. `QueryCursor::GetString` keeps its old behaviour by clearing first and then calling a new `AppendString`.

In `readColumn` each `sqlite3_column_*` call re-checks the statement and the row. So I fetch `sqlite3_column_value` once and read it with the `sqlite3_value_*` calls. This depends on the connection being used by one thread at a time, which I should confirm. With that change `columnDouble` has no callers left, and I drop it. Tests should check three things. First, that text is appended after existing content. Second, that `out` is unchanged for a null and for a number column. Third, that a date stored in an expression still reads as "GG/MM/AAAA".